The controls test file does not match the project's formatting rules. Several lines run past the column limit: the one-line scripted key-state helper, a few entries in the tuning-key echo table, and one Enter-key assertion with a long failure message. A formatter check, or anyone who runs the formatter, flags or rewrites these lines. The file should be brought into line with the formatter so that the check passes and later edits do not carry unrelated reformatting. Test behaviour, expected outputs and case names must stay exactly as they are.

The file is a table-driven test of keyboard controls. `scriptedKeyState` reports `GLFW_PRESS` for any key in `heldKeys` and `GLFW_RELEASE` otherwise, and it is written as a one-liner body. `TuningKeysEchoTheNewValue` lists `EchoCase` entries, each with a name, the held keys and the expected echoed text. Most entries already fit, and longer ones already put the expected string on a continuation line. Three entries, "Left Shift + Y", "Left Shift + Z" and "Up and Down together", keep everything on one line and run too long. So does the second Enter assertion in `EnterPrintsTheRecordedPathAsSource`, because of its streamed failure message. That is the whole problem: these lines are too long for the formatter, and nothing in the behaviour is wrong.

For the table entries I'll follow the style the file already uses for "Right Shift does not negate". The name and keys stay on the first line and the expected string moves to a continuation line indented to sit one column past the opening brace. The one-line helper becomes a normal braced body over three lines, which is what the formatter produces once the short-function form no longer fits. Every string literal has to stay byte-for-byte the same, including each `\n`, because those strings are compared exactly against captured output.

The Enter assertion could be wrapped before the `<<`, but the message would then sit alone on a line for no good reason. I'd rather shorten its text from "every frame held" to "each frame" so the line fits as it is. The message only shows up when the test fails and does not affect the check, so rewording it is harmless and it still says that Enter prints the full path on every frame. Both `EXPECT_EQ` calls and the `DELETE` loop before them stay as they are.

Other test files probably have the same overlong lines. The camera test's `SCOPED_TRACE` message builder, for example, breaks across lines in a way the formatter would likely change. It's worth running the formatter over the test sources together so everything is cleaned up at once, and checking each result by eye rather than trusting it blindly. No new test is needed. Success means the existing cases pass unchanged and the formatter reports no differences on these files.